The settings code keeps its own blank-trimming helper and its own test for it, duplicating general string utilities that belong in a shared base library. Settings should rely on one shared trim, with list parsing behaving exactly as it does today.

Right now TrimBlanks takes a std::string by reference and trims space, LF, TAB and CR from both ends in place. ParseListValue builds a temporary string for every comma-separated piece only to trim it, and the settings header exports the helper as if it were settings-specific. I want ParseListValue to trim a string_view with the shared trim from base/bytes.h, passing BLANKS, and to build an entry only from the trimmed view. That drops the copies and lets TrimBlanks go from both the header and the source. The header's carrier include also moves to base/. I still need to check where BLANKS ends up defined.

Behaviour has to stay the same. An empty piece before a comma is still kept as an empty entry. The final piece is dropped only when it trims to empty. A vertical tab is still not treated as a blank. The TrimBlanks test in this file goes away with the helper. Its cases should probably be covered by the shared trim's own tests, including the "\v x" case, and that needs a look. HexDigitValue's test is leaving another test file in the same way.